Engine objects such as movie bitmaps, display nodes, work items and streams are each created and destroyed by hand: raw engine allocation, placement construction, then a manual destructor call and free. Character references also rely on matching hold and release calls that callers must remember. This repeats everywhere, and a missed release or destructor leaks or corrupts. One uniform, harder-to-misuse way of doing both is wanted.

In this file, movieBitmapsOf gets raw memory from engineAlloc, returns null if that fails, and otherwise placement-constructs a MovieBitmaps into movie.bitmaps. destroyMovieBitmaps calls the destructor and engineFree by hand. findBitmap, when lookup.held is set, calls CharacterDictionary::hold on the entry and then pushes the raw pointer. Someone else has to pair that with a release, and today that is the render cache's loop over heldBitmaps. The same alloc/construct/destruct/free sequence is copied across the display list, dictionary, work queues and levels. I want one typed allocate-and-construct helper and its matching delete so the pattern lives in one place. For references, I want a retaining handle whose lifetime does the release, instead of free-standing hold/release pairs. Using hold and release directly would leave the pairing problem where it is.

With the engine's new and delete helpers, movieBitmapsOf assigns the result straight to movie.bitmaps and still returns null on failure, so movie.bitmaps stays null and a later call can try again. destroyMovieBitmaps keeps its null guard and its reset to null. The held list now stores CharacterRef::retain(entry), so the vector's element type has to change to the handle, probably in the lookup struct and in InstanceRenderCache::heldBitmaps. The render cache's manual release loop then has to go, or each entry would be released twice. A test should check that an entry's holder count goes up when a bitmap is found with held set and goes back down when the cache is released. It should also check that a removed entry is destroyed only once its last holder goes.